The PHYSICAL_PROPERTIES help text only says that keys not given keep the defaults. It does not say what the defaults are, where each constant is used, or when anyone needs the block at all. Users of scaled lab models or other fluids need that to decide whether to set it.

Today IRphysprop's description is two sentences: the fluid's physical constants, and that unset keys keep the program's defaults. It gives no values, so a user cannot tell whether the block matters for their run. The example also repeats the usual water values (9.81, 1.0e-6, 1000.0), so it shows nothing a user would actually change. I want the description to state the defaults: gravity 9.81 m/s2, kinematic viscosity 1.0e-6 m2/s and density 1000 kg/m3. It should say the block is only needed for scaled models, other fluids, or water far from 20 degrees.

The text should also say where each constant enters. Density goes into the output bed shear stress and the sediment closures. Viscosity goes into the sediment closures, such as settling velocity and grain Reynolds number. I should warn that the turbulence model has its own kinematic_viscosity, because users will probably assume this block sets both. I still need to check that this holds in the turbulence block. The example should use colder-water values (1.3e-6, 999.7) so it shows a real reason to set the block. The defaults quoted in the text must match the code's defaults, which I need to confirm. This is part of the same documentation pass as the other blocks' descriptions.